The sequencer has no way to pass arbitrary FluidSynth settings through, so callers cannot, for example, turn reverb off or direct the "file" audio driver to a chosen output file. That also leaves real-time playback through an audio driver untestable. Callers should be able to supply extra "name=value" synthesizer settings in the options. In addition, a SoundFont path that is not a regular file should be reported as a load failure.

Today open() builds the fluid_settings object itself. It sets only a fixed handful of values, such as the render-file endianness and sample rate when rendering, and then creates the synth. Nothing from the caller reaches the settings beyond those fields. I want a list of "name=value" strings in the options, applied just before new_fluid_synth so they take effect when the synth and driver start. FluidSynth settings are typed, and setting a string on a numeric key fails. So I ask fluid_settings_get_type and dispatch to setint, setnum or setstr, converting the value to match. Entries with no '=' or an empty name are skipped. Unknown names are skipped silently, the way FluidSynth's own shell treats them. Names and values are trimmed, and the value keeps anything after the first '=' intact, so paths containing '=' still work.

While I'm in this code I also check QFileInfo(soundFont).isFile() before calling sfload. A directory or a missing path then gives our clear "cannot load SoundFont" error instead of depending on what sfload does with it. The options header needs the new QStringList field documented. A test should drive the "file" driver in real time, with its output name and type passed as settings. It should check that the position never goes backwards, stays within the song length, and reaches Stopped, and that a raw file with content gets written.